The download helpers in this file don't follow the project's formatting style. The `HttpFetch::get` call in `downloadBase64` runs past the usual line width, and the empty braced event is written without a space. The file should be laid out the way the formatter expects, so formatting checks come back clean. Behaviour must stay exactly as it is.

Today `downloadBase64` hands `HttpFetch::get` a lambda that captures `success` and `failure` by move. On an ok result it calls `success` with the base64 of the body and returns. Otherwise it posts `EditLogoViewEvent::loadSvgFail` on the shared `RxBus` and then calls `failure` if one was given. The logic is fine. The problem is layout: the first line of the call is too long, and `loadSvgFail{}` lacks the space the style puts before braces. Other sources in the same area are being rewrapped the same way, such as long `EXPECT_EQ` calls and one-line member functions.

I'll move the arguments onto a new line after `HttpFetch::get(` and reindent the lambda body, without touching any token. I'll also write `loadSvgFail {}`. I won't restructure the callback, for example by extracting a named handler, because this is a formatting-only change. Two things must stay as they are: the failure event is posted before `failure` runs, and a missing `success` or `failure` is still skipped. No new test is needed. The existing download and canvas tests should behave the same, and running the formatter over the file afterwards should change nothing.